The toolbar customization sheet offers only the command, toolbars and options pages, so users cannot reassign keyboard shortcuts or customize menus from it. Keyboard and menu customization pages are wanted, shown only when the frame actually supports them.

This header declares the customize sheet. Today it forward-declares and holds pointers for the customize, toolbars and options pages, plus a list of custom pages. The sheet's constructor creates the built-in pages and its destructor deletes them. To add keyboard and menu pages I need two more forward declarations and two member pointers, m_pKeyboardPage and m_pMenuPage, placed next to the existing page pointers. Forward declarations keep the header light, and the full includes go in the implementation file. The pointers start out null in the initializer list and are deleted in the destructor, just as the other built-in pages are.

There is an edge case. A page object is always created, but it is added to the sheet only when it applies. The keyboard page needs a keyboard manager and a parent frame with an accelerator table. The menu page needs a context menu manager or a menu bar. Because the destructor deletes both unconditionally, a page that was never added is still freed. The keyboard page also gets the same "all commands" category label as the customize page. A test should check which pages appear for frames with and without accelerators or menus, and that closing the sheet does not leak or crash.